The other-events report benchmark covers only two cases: the window's opening report (every door operation, 100,000 rows, newest first) and one filtered report (button triggers of one month). Nothing measures a report filtered by panel, which is a common way users narrow the list. Please add a case for every operation of two panels across all dates, compared against the bare forward-only walk like the others. Also make the heavy opening report run a small fixed number of rounds instead of a time budget, so the suite finishes in reasonable time.

Today otherEventsStatementFor picks a statement by index. Index 0 returns initialOtherEventsReport's statement. Any other index builds an OtherEventsFilters with operation 8 and a June 2024 date window, then passes it to otherEventsReportStatement. kOtherEventsNames names the two cases. BM_OtherEventsReport is registered over DenseRange(0, 1) with MinTime(0.5), so both cases run under a time budget. For the opening report, which reads 100,000 rows per round, that probably means many long rounds.

I add a third index, 2, that gives a panel-filtered report. It sets allPanels to false and panels to {5, 9}, leaving the date and operation filters at their defaults so every date is covered. It has to return before the operation and date assignments, because those belong only to case 1. I still need to check that the default filter values really mean "all operations, all dates". I also need to check that panels 5 and 9 exist in the generated data. If they do not, the case measures an empty result, and the x_bare ratio tells us nothing. The names table gains "other_events_two_panels". Its order has to match the indices, since the benchmark probably looks up its label by state.range(0).

For registration I split the one line into two. Arg(0) runs with Iterations(6), and the benchmark keeps the best round. DenseRange(1, 2) keeps MinTime(0.5), because the filtered reports are cheap enough to repeat under a time budget. I update the header comment so it describes two filtered reports. To check the result, I should confirm that the new case returns rows from exactly those two panels, that its bare walk reads the same six columns, and that x_bare is reported for all three cases.